When a batch of documents is generated from the command line, the progress line only shows the elapsed time, the step counter and the step name. There is no way to tell which document of the batch is being worked on. The progress line should name the current document and its position in the batch, e.g. "Documento 2 de 24 (…)".

Today runBatch builds a ConsoleProgress and passes it to generator::generateBatch. The per-result callback prints "Não gerado (…)" for failures, plus whatever the branch above it prints, but the live progress frame never says which document it belongs to. I'm giving ConsoleProgress an item text that frame() places after the elapsed time and before the counter. runBatch then has to feed that text in. generateBatch probably gives no hook at the start of each document, only the callback at the end of each one. Because the documents run in the order given, I keep an index. Before the batch starts I announce document one. After each result I increment the index and announce the next one.

At the last result the index reaches documents.size(). The announcing lambda has to check the bound so it doesn't call documents.at() out of range. The text is "Documento %1 de %2 (%3)", using documentName. A ConsoleProgress test should pin down that the item appears after "] " and before "[0/16] Receitas".